Logging out of the Photo Protector while one of its albums is open in the organizer can leave the file list wrong. When only some photos get locked (one cannot be renamed), the user stays logged in, but the list should then match what is on disk: locked photos gone, unlocked ones still there, even a file whose name is not valid UTF-8. When the logout fully succeeds, the organizer should stop showing the album's contents and show the locked Protector folder instead. Otherwise users see stale entries that point at files that no longer exist.

A logout through the tree's kLogoutProtector command locks every photo under m_szProtectorDir. Each photo becomes a sibling with ".ejp" added to its name. If any photo cannot be locked, the account stays logged in and one message box reports it. What happens to the open album's CFileList afterwards is the part I don't trust. It probably keeps its old rows until something else refreshes it, or it rebuilds from names that went through a UTF-8 conversion. Either way a name like "caf\xe9.jpg" would come back wrong or not at all. I still need to check the refresh path in the tree and the view to be sure which it is.

The behaviour I want is simple. After a partial logout, the list shows the album exactly as it is on disk, filtered to what the list takes: photos, but not the ".ejp" files. After a full logout, the view's OpenFolder is the Protector folder itself, and every row it lists is a real entry there. Whatever fix goes into the tree or view code should rescan from disk and keep paths as bytes throughout. It should not patch rows one by one from the list of files that were locked, because that second bookkeeping path can drift from the disk.

Testing a partial failure means making one photo impossible to rename. Permission bits don't stop root, and test runs may well be root. So I set the immutable attribute with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which blocks rename and unlink for everyone. That needs fcntl.h, sys/ioctl.h, unistd.h and linux/fs.h. My SetImmutable helper returns false if the open, the read or the write of the flags fails. The test then skips with GTEST_SKIP instead of failing, since not every filesystem or user can set the flag.

The immutable flag also blocks the fixture from deleting its temp folder. So the clearing has to happen on every exit path, including an ASSERT that returns early. I use a unique_ptr with a custom deleter that clears the flag on the stuck photo. It is created before the attempt to set the flag, and clearing a flag that was never set is harmless. Later in the test I clear the flag explicitly and assert that it worked, so the second logout can succeed.

For the non-UTF-8 case, MakePhoto creates an ordinary file and I rename it to a name with the byte 0xE9 just before ".jpg". My ListedNames helper builds names from each row's GetPath through fs::path filename().string(), and sorts them so order does not matter. The list fills asynchronously, so both the initial two-row state and the post-logout state are checked with WaitFor under testenv::kEventLimitMs. A failure of the second check prints the names actually listed.

The test pins down several things. After the first logout, m_bLoggedIn stays 1 and exactly one box is shown. The ".ejp" for the non-UTF-8 photo exists and the original is gone, and the list settles to just "stuck.jpg". After the second logout, m_bLoggedIn is 0 and OpenFolder equals m_szProtectorDir. Every listed name also exists inside that folder. I add algorithm for std::sort.